Navigation should open the real-time navigation (GPS connection) window, as the map program does, instead of quietly starting on the NAVIGPORT port or showing a "no port" message. When the live reader checks or unchecks the navigation item from its own thread, the program can deadlock. Both need fixing.

Today default_navigation_dialog reads NAVIGPORT and calls navig_start directly. The navigation hooks' menu_check goes to navigation_menu_check, which checks the menu item and, for kNavigMenuItem, starts or stops the navigation side of the window right away. menu_check can be called from the live reader thread. If the window thread is sitting in navig_stop waiting for that reader, and the reader then waits for the window thread, the two block each other. So the mark must not be applied synchronously off the UI thread. I'll add qx_nav_mark. On the UI thread it applies the mark as before. Otherwise it posts a WM_APP-range message (kQxNavMarkMessage, wParam is the item, lParam is the mark) to the main window, and qx_main_wndproc dispatches that message back to qx_nav_mark. If there is no main window, or the post fails, it falls back to applying the mark directly.

For the dialog, navdlg_open replaces the NAVIGPORT path. Its hooks check QX_IDM_NAVIGATION, since there is no toolbar here, and start navigation with the port the dialog hands over. Closing the dialog without starting should leave 40036 unchecked. A test should check that a mark made off the UI thread is posted rather than applied inline, and that kNavigMenuItem still toggles qx_nav_window_start and qx_nav_window_stop.